The batch export can only write what the grid shows, as text, CSV, HTML or PDF. For forensic work we need a timeline: every record of one index file, or of every index file found under a folder, written as JSON Lines (/sjsonl) or as a body file (/sbody). Each record's times should be listed by what they mean. This output is unsorted and unfiltered, and the folder form is given with /scan:. Without it, examiners have to transcribe times by hand or write their own parsers before the records can go into their usual timeline tools.

Today RunBatchExport checks the parsed command line, decides whether PDF is wanted, and writes a TResultGrid through WriteToStream or WriteToFile. Those two switch over ExportFormat and handle Text, Csv and Html, with None and Pdf dropping through. Once ExportFormat gains JsonLines and BodyFile, both switches need those cases listed. That keeps the compiler quiet about unhandled enumerators, and they break like Pdf does, since neither is a grid format. A timeline must never reach the grid writers.

A timeline does not fit the grid path at all. It reads every record, ignores sort and filter, and may cover many files under /scan:. So rather than bending the grid code, I dispatch early. Right after the error check and before the PDF tool check, if IsTimeline(commandLine.Format) is true, I hand over to a separate RunTimelineExport with the same out, err and tools. The parser's CheckTimeline already rejects the combinations that make no sense, so by then the command line is consistent. The order matters. A timeline with an error must still print the usage, and it must not be refused because PrintToPdf is missing.

The timeline code needs the same windowless scan view that records the first failed stretch. Today BatchScanView lives in this file's anonymous namespace, so it cannot be shared. I move it into its own header so both the grid export and the timeline export can use one class, and I include that header plus the timeline export's header here. Keeping two copies would let the failure wording drift apart. Its behaviour stays as it is: the first stretch's reason plus where it happened, otherwise the last error text.

Tests should pin down a few things. /sjsonl and /sbody reach the timeline path even when PrintToPdf is missing. An erroneous timeline command still returns 1 with the usage. The grid formats behave as before. A damaged index file under a timeline reports the same "reason while reading the hash table at byte N" wording as the grid export, which shows the shared view still does its job.